When a different game is shown, whether picked from the game list, a new game or a set-up position, the engine analysis labels still display the analysis of the previous game. The clocks and engine pictures of a finished played game also stay on screen. This misleads the user about the game now on the board. These leftovers should be cleared, except while a played game is actually running.

Today EnginePlay clears nothing when the board switches to another game. Labels 6 to 11 keep the last engine analysis. The clocks and the two engine pictures stay visible from the last played game. newGameCommon redraws the board and resets the clock buttons, but it leaves the labels alone. I want a private helper that empties labels 6 through 11. I also want a public entry point that the window calls whenever it shows a game other than the one the engines worked on. It always clears the labels. If g_.engine.game_running is false, it also hides the clocks and the engine pictures.

I use a single public hook instead of scattering widget calls through frmMain. That keeps the knowledge of which labels and pictures belong to the engine inside EnginePlay. A running game must keep its clocks, so the hook checks that flag before hiding them. Callers are the list click after a load and the new-game reset. In the list click, engine_ may be null, so the call is guarded. newGameCommon also clears the labels itself. Tests should check that loading a list game or resetting empties the labels in every case, and hides the clocks and pictures only when no game is running.